The kit screens test is flaky. Right after the primary piece of gear is changed from the menu, it checks the "main" badge on each row immediately. The check can run before the list has re-rendered, or before the badge item exists, and the test can crash. It should wait for the badge reliably.

At the moment the test closes the menu, confirms that fx3 is primary and the first gear item is not, and then looks up "mainBadge" under the last and first rows with QmlTestEnv::find, calling isVisible() on the result straight away. Two things can go wrong. The delegate may not have updated yet after the primary change, so the visibility check is a single-shot race. And find can return null if the badge has not been created, so dereferencing it would crash the test instead of failing it.

I'll add a small static helper, badgeShown, that finds the badge and returns false when it is missing or not visible. For the last row I'll poll it with QTRY_VERIFY. Once that passes, the model has settled, so the negative check on the first row can stay a plain QVERIFY of !badgeShown. The test should still insist that exactly the new primary row shows the badge.